When the default station list is installed into the user's program folder, it always comes from the copy built into the program. A packager who ships a different list in the installed data folder cannot get it used. The list in the data folder should take precedence, and the built-in copy should remain the fallback.

Today Install builds the target path in the program folder and returns early if a file already exists there, so a user's own list is never overwritten. Otherwise it always opens the resource ":/" plus FileName and copies it across. That leaves packagers no way to supply another default list: the source is fixed at build time. ProgramFolder now has dataPath(), which gives the installed data folder when one exists and the executable's folder otherwise. I check for FileName there first and fall back to the resource only when it is missing.

I am not using resolveData. That helper prefers the user's program folder, and the target has already been ruled out by the existence check, so going straight to dataPath() is clearer. If no data folder is installed, dataPath() is the executable folder. A list placed next to the binary will then be picked up as well, which seems acceptable.

A test should pin down three things: a shipped file in the data folder is copied in preference to the built-in one, the resource is used when that file is absent, and an existing target is still left untouched.